Launching Rure a second time, from the app menu, a desktop shortcut or the terminal, currently starts a whole second viewer. That second viewer has its own window, engine and update service, and it runs beside the first. This is confusing and wastes resources. Each user should have only one running viewer. A later launch should bring the existing viewer's window to the front and then exit quietly. If the handoff mechanism cannot be set up, the viewer should still start normally instead of refusing to run.

Right now main sets up the QApplication identity (name, display name, desktop file name). It then installs the UnixSignalQuitter, builds the services and constructs the AppDelegate. Nothing checks whether another viewer is already running, so every launch becomes a full independent process. What's missing is a per-user rendezvous that runs before any heavy setup. I'm putting a SingleInstance, bound to a per-user socket path, right after the application metadata. It sits ahead of the signal quitter and the engine and update service. That way a second launch can hand over and return 0 before it builds anything it would only tear down again. Logging the handover through RureLog's lifecycle channel tells a terminal user why nothing new appeared.

Failure handling is the subtle part. If the claim fails because we can't listen, the running viewer is still perfectly usable. Only the coordination is lost, so I log the error and carry on, and later launches will simply open their own windows. Any other failure, such as being unable to reach or talk to a peer, seems better to surface on stderr with exit code 1 than to guess. I'm comparing against the cannotListen code explicitly so that a new failure kind defaults to the strict path.

The instance has to outlive main's setup, and its requestReceived callback needs the delegate, so I assign the callback after the AppDelegate exists. Requests that arrive before that point are probably dropped or queued; that needs a look in SingleInstance. The callback switches on LaunchRequest::Kind, with activate calling bringViewerToFront. AppDelegate needs that method if it doesn't already have it. Tests should cover three cases: a second claim returns handedOver and triggers activation in the first, a stale socket from a crashed viewer doesn't block the next launch, and cannotListen still yields a running viewer.